Every page about a single table opens the same way. It takes the database lock, on most pages starts a read transaction, builds a desk, resolves which table the request names, opens it and fills in the shared table values. This sequence is copied into the menu, save-menu, review and bill-line detail pages. The copies can quietly drift apart, for example by reading before the transaction starts or by leaving the transaction out. I want one shared way to open a table page. Each page should say only whether its reads must see a single moment. Behaviour should stay the same.

Right now `OrderPages::menu`, `review` and `BillLinePages::detail` each lock `context_.dbMutex()`, begin a `Transaction` of kind Read, construct an `OrderDesk`, call `ResolveTable`, `OpenTable` and `TableData`. `showSaveMenu` does the same without the transaction. After that preamble the pages keep going inside the same scope. Menu reads the catalogue and sold-out dishes. Review and detail keep using the desk and the resolved table. Detail also reads the kitchen ledger and looks up the table key by `table.index`. A plain helper that returns `PageData` would not work, because the lock and the transaction have to stay held for those later reads, and some pages need the desk and the `TableRef` as well.

So I'll add a small scoped object next to `TableData`. It holds, in order, the scoped lock, an optional read transaction, the desk, the resolved table and the data, and it exposes the desk, the table and the data. The order of the members is the point. The lock is taken first. The transaction begins before the desk reads anything, which keeps reads at one moment. On destruction the transaction ends before the lock is released. An enum chooses one-moment reading or as-it-goes reading, so the save-menu page keeps running without a transaction. If `ResolveTable` throws during construction, the members already built unwind in reverse order, just as the local variables did before. The header will then need the desk, page-template and database includes.

Tests should check that menu, review and detail still render the same data, and that review's empty-choices fault still links back to the menu with the right table param. They should also check that a request for an unresolvable table releases the lock so that later requests proceed, and that the save-menu page still works without a read transaction.